After a technician confirms the power cycle that releases a held device, the first identification request follows the newer-protocol setting. A device whose protocol box is wrong, or a newer Alarm, can then fail to give a whole answer and is held again. The first request after the confirmation should work for every device generation.

Today Timer2Timer chooses the identification request from f.NewProtocol alone. It sends 'v' and expects 34 bytes when the flag is set, and otherwise sends 'V' and expects 13. The flag comes from the generation box, which may not match the device that is actually plugged in after a power cycle. Every device answers 'V' in full, and a newer Alarm says in that reply that it wants to be asked with 'v'. So while f.IdentAfterRestartDue is set, I want to send 'V' and expect 13 bytes no matter what the box says. I considered leaving the request alone and making the reply check more lenient, but then the request would still depend on the box.

The reply side in DispatchDeviceReply has to change with this. It should check the reply as the older identification, passing false to IsWholeIdentification, and then clear NewProtocol so that later polls follow what the reply says. A test should start with the unfinished-write mark left over and the newer box ticked. After the confirmation it should check that the one request is 'V', that the device is identified and not held again, and that this works for both Alarm images.